The RTCM3 header test is written twice: once in the RTCM framer, and once in the binary parser's frame-header follower that extends grace after a failed CRC. If the two ever drift, the follower waits behind headers the framer would reject, or misses ones it takes. They should share one rule.

Today FollowFrameHeader checks for D3 followed by Back(3) <= 3. It then rebuilds the 10-bit length and the 12-bit message number itself, and requires nLength >= 2 and a message number of 63 or at least 1000. Only after that does it raise j.Grace to cover the rest of the frame. QRTCMParser::TryRtcm repeats the same checks with its own expressions. The logic matches now, but nothing keeps it that way. I move the rule into a shared header as Rtcm3HeaderLength, with Rtcm3ReservedClear for the reserved-bit test. Rtcm3HeaderLength returns the body length, or 0 when the bytes cannot start a frame. Length 0 is already excluded by nLength >= 2, so 0 is a safe sentinel.

A bool predicate plus a separate length read would duplicate the parsing again, so I return the length directly. TryRtcm still needs the bare reserved check on its own. It rejects early with only two bytes available, before all five header bytes have arrived, so that helper stays separate. A test should check that both callers accept message 63, accept 1000 and above, and reject 999 with length 1. It should also check that a reserved bit set in byte 1 gives no added grace.